The TDataSet edit paths each spell out the same three-step return to browse mode: free the field buffers, set the state to dsBrowse, and resync. This happens in Post, Cancel, Delete, and the failure path when inserting or appending. Because the sequence is copied in four places, a future change to how an edit ends has to be made four times and could easily drift. I want one shared definition of leaving an edit, with no change in observable behaviour. The edit tests' long, repetitive event-logging setup should also be tidied up.

Today Post (in dsEdit/dsInsert), Cancel, Delete, and the catch block of EndInsertAppend each call FreeFieldBuffers, SetState(dsBrowse) and Resync(rmNone) in that order. The order matters. The buffers go first, then the state flips to browse, then the record window is fetched again around the cursor. After that come the After* events and, where relevant, DoAfterScroll. The only problem is duplication. Nothing here is broken.

I'll pull the three calls into a private member, ReturnToBrowse, and declare it next to FreeFieldBuffers in the class. Each site will call it exactly where the triple sits now. I'm not folding UpdateCursorPos or the event firing into the helper. Cancel and the insert failure path call UpdateCursorPos before returning to browse, but Post and Delete don't, so including it would change their behaviour. Firing stays with the callers because each fires a different event. In EndInsertAppend the helper still runs inside the catch before the rethrow, so the dataset is back in browse when the exception propagates. If something inside the helper throws, it unwinds the same way the inline calls did. The dsSetKey branch of Post has its own handling, and I leave it alone.

Since behaviour shouldn't move, the existing DataSetEdit tests that record event order are what guard this. Their SetUp repeats one lambda assignment for thirteen events. I'll replace that with a table of member pointers and names and assign in a loop. The logged names stay the same, so the recorded sequences the tests check don't change.